SIGHUP is handled exactly like SIGTERM and SIGINT today: it ends the program through its closing steps. Services, however, conventionally use SIGHUP to mean "reload": reread the lists and reopen the log without restarting. The program should offer a way to register a reload action, so that SIGHUP runs it on the UI thread instead of terminating. SIGTERM and SIGINT must still terminate. Until such an action is registered, SIGHUP must keep terminating as it does now. When a reload and a termination arrive together, the reload should run first.

Right now InstallTerminationHandlers creates a non-blocking self-pipe and a QSocketNotifier on its read end, then points SIGTERM, SIGINT and SIGHUP at OnSignal. That handler writes the signal number into the pipe. When the notifier fires, DrainPipe reads everything and throws the bytes away, and afterwards TerminateHandler is dispatched. The signal number already travels through the pipe but nobody looks at it. That is why SIGHUP can't mean anything other than terminate.

So the fix is in DrainPipe. I'll have it look at each byte it reads and return a small struct with two flags, Terminate and Reload. A SIGHUP byte sets Reload only when a ReloadHandler exists. Any other byte, including SIGHUP when no handler is registered, sets Terminate. That gives the fallback of "SIGHUP terminates until a reload handler is set" without extra state. The notifier callback, moved into OnSignalsWaiting, dispatches ReloadHandler first and TerminateHandler second. A reload that lands in the same batch as a terminate then still runs, and it runs before shutdown, which is the ordering the header promises. Many SIGHUPs in one batch collapse into a single reload. That is fine: one waiting byte of a kind carries the whole meaning, and a full pipe dropping writes loses nothing.

I could install a separate handler or a second pipe just for SIGHUP, but the code already has one pipe and one notifier. Sharing them keeps the signal handler trivial and avoids two notifiers racing on ordering. Instead I'll pull pipe creation out into EnsurePipe, which builds the pipe once and otherwise returns true. It takes the consequence text so each caller's error line on standard error says what goes wrong for it: termination without saving, or SIGHUP ending the program instead of reloading. Installing a sigaction moves into Catch. InstallTerminationHandlers keeps its current behaviour. InstallReloadHandler stores the handler, ensures the pipe exists, and catches SIGHUP again. The re-catch doesn't change anything when termination handlers are already installed, but it matters if reload is registered alone.

There are a few edge cases. InstallReloadHandler without InstallTerminationHandlers means SIGTERM stays at its default. A SIGHUP that arrives before the reload handler is registered, with its byte still sitting in the pipe, is read as reload, because the check happens at drain time. A reload handler set in between would flip its meaning; I accept that. RemoveTerminationHandlers has to clear ReloadHandler as well. Otherwise a later InstallTerminationHandlers would quietly keep turning SIGHUP into a reload. It still drains the pipe and ignores the result, which is right while tearing down.

The header needs its comment updated. It should describe InstallReloadHandler: UI-thread dispatch, one call per batch, before OnTerminate, SIGHUP terminating until it's called, the need for a QCoreApplication, and replacement on a repeat call. It should also say that RemoveTerminationHandlers forgets OnReload. Whatever caller is meant to reread lists and reopen logs probably needs wiring up somewhere too; that still needs a look.

For tests, I'll use a parameterised case per signal. SIGHUP with a handler gives one reload and no termination. SIGTERM and SIGINT with a handler give only terminations. SIGHUP without a handler terminates. Each case also checks that nothing ran synchronously inside raise. A separate test raises SIGTERM and then two SIGHUPs and expects the order "RT", which covers ordering and the collapse of repeated SIGHUPs. After RemoveTerminationHandlers and a fresh InstallTerminationHandlers, SIGHUP should terminate again, which shows the reload handler really was forgotten.